The statistics driver can only name and count the countries that appear in the 237-slot list from Country.dbf. Addresses whose range code is missing from that list, such as Kosovo, Western Sahara or withdrawn codes the registries still use, cannot be shown as their own country. The driver should name and count every country that the ranges can hold, each under its English name. Country.dbf's slots and their numbering must stay as they are, because the window still shows only its own list.

Today CountryTable keeps a fixed array of kSlotCount entries, and findSlot scans exactly that many. Every count table that depends on it is sized the same way, including StatsMerger's Counts and the per-slot names and codes. A code with no entry in Country.dbf therefore has nowhere to go. The cause is that the table's size is fixed at compile time, not that a lookup is broken. I'll change the array to a vector that starts with kSlotCount default entries, so the list's slots keep their positions. I'll add slotCount() and an addSlot that appends a filled entry. A kMostSlots bound keeps fixed-size count arrays possible, and addSlot throws length_error past it.

The names come from a sorted include of code/name pairs in Windows-1252, matching Country.dbf's encoding. fullCountryName finds a code with lower_bound and returns an empty view for any unknown code. Lowercase codes and three-letter codes count as unknown. A static_assert makes sure kSlotCount plus the whole name table fits under kMostSlots. addCountriesBeyondList appends every named code that no slot already holds, sorted stably by name. It skips US, because US hits always go to kUsSlot whatever the list says, so a second US slot would be wrong. A code that the list already has keeps its slot and the list's own name. A second call adds nothing.

The window doesn't call this, so only the stats driver grows. In runStats it now has to loop over counted.slotCount() rather than kSlotCount. The row writers' name and code tables become vectors. Tests should check these points:
- fullCountryName returns the right names, accented ones included, and empty for unknown codes.
- Listed codes keep their slots.
- XK lands at kSlotCount or after and is filled.
- The added names are strictly ascending.
- Calling addCountriesBeyondList twice is idempotent.
- A hit on an added slot shows up in totalHits.